The file loader reports load trouble only as ready-made user strings. There are two: "Not mp4 type file." and "Video File Not Found.". Because of that, callers and tests can only compare display texts. They cannot tell what actually went wrong. The loader should instead report a structured problem for each case. One case is names that are not MP4 recordings and were left out. The other is that no recording was found. The viewer and the command-line tool should keep showing the same wording as today. The loader's tests should check problems by kind, not by display text.

Today CFileLoader hands a TextId to a MessageHandler through ShowMessage. LoadFiles calls it once with NotMp4File when it saw unsupported names, and once with VideoFileNotFound when the recordings list ends up empty. The viewer's load job collects that TextId, and the main window and the tool turn it straight into user text. This ties the loader to the string table and leaves no error code or detail for callers to act on. I plan to switch the handler to receive an Error, using ErrorCode::Unsupported and ErrorCode::NotFound, each with a short description. A free function, LoadProblemText, will map a problem back to the existing TextId, so every place that shows text keeps the same words. I prefer this to leaving TextId in the handler and adding a separate error channel, because that would give two parallel reports for one event.

Every caller has to follow. The load job's Result stores the Error values in order. MainWindow maps each one through LoadProblemText before ShowMessages. The tool prints the mapped text on standard error. The sample-card test maps problems to texts, and the job test checks that problems is empty. Only ErrorCode::Unsupported maps to NotMp4File. Every other code falls through to VideoFileNotFound, which is fine while those two are the only codes reported.

In this test file, the Load helper collects problem.code. The ordering cases then expect no problems. The message cases expect the sequence of codes, for example Unsupported followed by NotFound when only a capitalised name is given and nothing loads. The recording counts stay exactly as they are now.